The server-side actor code writes straight into the team table fields that the game thread reads: formation, score and the flag object. So a flag capture bumps the visible score, and moves or re-places the drawn flag, before message 61 (or 59/60) arrives. The server's bookkeeping of flag state, formation and score should be kept apart from the game thread's view. That view should change only when the messages are received, on every machine alike.

Right now SetStandingOrder sets record->formation. TakeFlag and ReleaseFlag poke record->flag, a heap TeamFlag, directly; ReleaseFlag even calls flag->Place with now_. CaptureFlag adds 10 to record->score. The actor sends a message for each of the flag events, but then also mutates the same state that the game thread draws from. The host therefore sees its own change ahead of the message, while remote machines see it only when the message arrives. The fix is to move all of these writes under a server sub-record on TeamRecord: server.formation, server.score, and server.flag. The flag becomes an optional-like FlagPlace holding position and carried, with no drawing object behind it. ReleaseFlag then sets server.flag->position to record->flagHome or to the actor's Position(), instead of placing a drawn flag. The drawn flag follows the message handler on every machine. I could have put a guard on the shared fields instead, but the two writers would still fight over them. Keeping the state separate makes the ownership plain.

Guards stay the same: TakeFlag still refuses when the team's flag is already carried, and ReleaseFlag still sends before it touches state. The message handlers for 59/60/61, and the TeamRecord definition, probably need the matching update, and that still needs a look. The tests should set server.flag and flagHome, and check server.score == 10 after a capture while the plain score stays 0 until message 61 is handled. They should also check that a death drop sets server.flag's position and clears carried.